The schema's video and audio codec-list setup should tolerate being called without a property instead of dereferencing it; today the audio path at least touches the null property directly. The codec-option list a row holds should also stay usable after the schema is destroyed. The tests should pin both points and should actually be able to tell the rate-mode text lists apart.

InitVideoCodecList and InitAudioCodecList return early only when the format matches the remembered one. Otherwise they record the new format, call CSchemaProperty::ClearOptions on the property, and build the new list. The audio path also sets property->hidden, so a null property probably crashes, and the video path hands null straight to ClearOptions. I want to check for null in the same early return, before the format is recorded. That way a call without a property leaves m_videoListFormat and m_audioListFormat untouched, and a later real call for that format is not wrongly skipped. Checking further down would record the format first and leave the schema believing a list exists that was never attached.

On the test side, the rate-mode case compares the visible option texts against the H264, WMV and plain enums. If those lists were equal, the check would prove nothing, so I assert up front that both H264 and WMV differ from the plain list. In the codec-list test, I take the optionSource for format 13 from the property, reset the schema, and check that GetIdW(L"Bare") on the held list still returns 3. This shows the list outlives the schema, probably through shared ownership.